The test sources for the embedded web pages, the page bridge, the dual slider, the offscreen GPU buffer and the material widgets do not follow the project's formatting style. Many lines run past the column limit, continuation lines are indented by hand in different ways, and short loops and if/else chains are laid out differently from one file to the next. As a result, the formatter reports differences on these files, and later real edits get mixed with whitespace noise. The test files should be brought in line with the configured style. No test may change in what it checks or how it behaves.

Right now these tests are not laid out the way the formatter would lay them out. In the page host tests, calls like the one checking `isQtAvailable && width == 500 ...` sit on a single line that overflows the limit. Multi-line JavaScript snippets passed to `pagetest::js` use a continuation indent aligned under the opening quote, with `.toString()` or `.toBool()` tacked onto the end of the last literal. The XML walk in the SVG-saving test packs `if (xml.name() == "text") text = ...; else if ... else ++depth;` onto three lines, each with its body on the same line. The other test files have the same kinds of drift in the opposite direction too: short `for` and `if` bodies are split onto their own lines where the style wants them joined, and a one-statement test body is spread over three lines.

The cleanest fix is to let the formatter rewrite all of these files in one pass, not to hand-edit the worst lines. A hand edit would drift again the next time someone touches the file, and it would not match what the format check expects. I don't want to wrap these files in format-off markers or exclude the test tree. The tests are exactly the code people edit most often next to the implementation, so they should follow the same style.

The main thing to watch is that nothing semantic moves. Most of these arguments are adjacent C++ string literals that the compiler joins into one JavaScript source string. Breaking the line between two literals is harmless as long as the pieces stay adjacent and no whitespace is added inside the quotes. In `typeInto` the `"';"` fragment ends up on its own line, but it still concatenates with the literal after it. Where a single literal is itself too long, as in the spinner animation check, I split it into two adjacent literals so the joined text stays identical. The space before the break and the opening parenthesis after it must both be kept. The expected SVG header in the `standaloneSvg` test keeps its existing break between two adjacent literals, and its length check of 78 must still hold, which it will because the joined string is unchanged.

The if/else chain in the XML loop has no braces. Putting each body on its own line keeps the same branches, because each body is a single statement. The same reasoning covers the collapsed `for` loops in the probe runner and the GPU test, whose single-statement bodies are now joined onto one line.

Other test files need the same pass so that a repository-wide format check comes out clean: the dual slider, the page bridge, the offscreen buffer and the material widget tests. I shouldn't touch production sources in this step unless the formatter flags them. Mixing real changes into a whitespace-only change would make it hard to review. I should also check that the trailing-comment alignment in the spinner pixel checks comes out the way the formatter wants.

For verification, the whole test suite should pass exactly as before, with every assertion unchanged. Running the formatter in check mode over these files should then report no differences. If anything fails afterwards, it almost certainly means a string literal was broken at the wrong place, so that is where I would look first.